The menu-column drawing routines only put back the caller's text settings when they finish. They also change the viewport, colour and other graph state, and those changes leak into whatever the caller draws next. Every drawing routine should hand back the caller's whole drawing state, on early returns too. Separately, which button a click lands on, and in what order the buttons are tested, lives in hand-written loops in this file, apart from the menu loops that act on the hits. The hit order should live with the menu it belongs to, so adding or reordering a button is one edit.

Today DrawMainMenuColumn, DrawMapMenuColumn, DrawZoomControlColumn and ShowCellCoordinates each open a TextSettingsKept scope. That scope saves only font, direction, size and justification. These routines also call SetColor and, in the zoom column, SetViewPort with the button-column rectangle. So a caller that draws after one of them inherits a clipped viewport and a stray colour. The fix is to save and restore everything: viewport, position, colours, line, fill, write mode and text. The kit library probably already has a scope for that, kit::DrawingStateKept. I plan to point the header's alias DrawingKept at it and retire TextSettingsKept, instead of adding more fields to our own class and keeping two near-copies. Each scope still keeps its own snapshot, so nested routines stay correct.

HitMainButton and HitMapButton here carry private kOrder arrays: Status, Stands, View, Info, Quit for the main menu, and Zoom, WhoIs, Exit, Ships, Vectors for the map. Vectors is skipped unless ships_on is set. That order duplicates what the loops dispatch on. I want each menu to own a table of button-and-action rows, and one generic HitButton to walk it. The main and map menus then move into their own source files, and these two functions go there as thin wrappers over the same tables. That is why they leave this file and its header.

A few edge cases need care. The main table must list the same five buttons in the same order, and leave Window untested. The Vectors row is marked so it counts only while the ships switch is on. Status and Stands have no action yet and carry null handlers, so Run has to treat a null as "stay". For Rect lookups from constexpr tables, MainButtonOf, MapButtonOf and ZoomButtonOf become constexpr and gain FaceOf overloads.

Tests should pin several things. A point on each face hits its button. A point on the Window face hits nothing. Vectors hits only when ships_on is set. The first-match order holds wherever faces could overlap. For drawing, a test should set a viewport and colour, call DrawZoomControlColumn, and check that both come back unchanged afterwards.